The document view ignores dropped files and dropped text, while the text box already handles a file dropped onto it. Dragging a file onto the document should open that file rather than type in its name, and dragging text should insert it where it is dropped, the same way the text box behaves.

The logic that picks the first local file out of a drag lives in an anonymous namespace inside the text box's source. It takes the URL path in its fully encoded form, then undoes the percent-encoding itself, so the file name comes out as raw bytes and is never decoded as text. The view needs exactly this for its own drop handling. Copying it would give two versions that could drift apart. I am moving it next to DocumentMimeData, which already holds the clipboard and drag helpers. I declare it in that header with its comment and include QUrl where it now lives. The text box then calls the shared function.

The view's drag-enter and drop handlers will call it first, and only fall back to text when it returns empty. That order matters because file managers also attach the URL as plain text. A test should drop mime data carrying both a URL and text. The file callback should receive "/tmp/letter.tam" and the document should be unchanged. Dropping plain bytes should insert them at the drop point.